In the frame style the picture sits inside a margin as well as under the toolbar band. The window geometry only knows about the band's height. The result is that a fitted window comes out the wrong size for the frame. A user resize also drifts off the picture's proportions, because the side margins are counted as part of the image. The screen limit has the same fault.

The window should treat everything around the picture as a surround of constant size, both wide and tall. The image part alone should keep its ratio and scale, so the frame looks right at any size.

Today the geometry helpers take a single band height as a double. `contentSize` adds it to the image height only. `constrainResize` takes the ratio from the whole aspect width and subtracts the band only vertically: `(rh - toolbarHeight) * pw / rw + toolbarHeight`. `limitToArea` divides the room width by the full content width. All of this is right as long as nothing sits beside the picture. Once the frame style puts an inset around it, the width these functions treat as "image" includes the inset. The ratio is then computed on the wrong rectangle, and a resize or a screen limit slowly bends the proportions of the picture itself.

I could add a second double for the horizontal inset next to the band height. That doubles the parameters everywhere, and the two numbers always travel together. A `QSizeF` surround is cleaner. The image part becomes `content - surround` and the result becomes `image * scale + surround`, so the arithmetic reads as what it means. `contentSize` collapses to `imageSize + surround`. In `constrainResize` the height becomes the image ratio applied to `pw - surround.width()`, plus `surround.height()`. In `limitToArea` both sides subtract the surround from the room before computing the scale.

There are edge cases to handle. If the aspect minus the surround is not usable, the proposal stands, which replaces the old `aspect.height() <= toolbarHeight` check. A proposed width at or below the surround's width would give zero or a negative image width, so that proposal also stands. In `limitToArea` an unusable image or room leaves the content unchanged. A non-positive scale, which is possible when the room is smaller than the surround, also returns the content untouched. The minimum logic in `minimumResizeSize` is untouched and still applies first.

Callers have to move to the new type. `WindowFit` stores `m_surround` instead of `m_band`, and `fit`, `refit`, `target` and `constrainResize` pass it through. The window manager hints get `m_surround.toSize()` in place of the int band. The `Home` view asks `visualstyle` for the picture surround rather than the toolbar height. It probably also needs to keep small pictures from producing a window narrower than the controls, and that needs a look while I'm there.

For the tests I use a surround of 12 by 64, with the zero surround standing for the non-frame style.
- `contentSize` of 800×600 with that surround must give 812×664, and with no surround 800×600.
- For resize, a framed 812×664 window proposed at 1212 wide must give 1212 by 900+64. The width minus the inset is 1200, at the 4:3 image ratio plus the band. The old all-zero cases keep their expected values with `none`.
- With no stored size and an aspect of 412×364, a 312-wide proposal must give height 289. A zero aspect leaves 700×500 standing.

For the screen limit, a 1452×964 window on a 1440×900 area is height-bound. Its height must come out at exactly 900 and its width at 1440·836/900 + 12, which shows the inset kept and not scaled. The 2012×1064 case is width-bound. There the width must be 1440, and twice the image height must equal 1440 − 12, so the 2:1 ratio holds on the image alone. A window that already fits, or an empty room, must come back unchanged at 812×664. Renaming the test to speak of the surround rather than the band keeps its name honest.